The per-pass bookkeeping in compressfile (recording each search pass's length, tracking the best pass, and spotting a repeated pass) is buried inline in the pass loop. That makes the stop-or-continue decision hard to read and impossible to exercise on its own. I want it pulled out as a separately callable, testable step, with the same behaviour.

Right now compressfile keeps bestleng as a local. After each non-final pass it does several things inline. It breaks if passcnt exceeds maxpasses - 1. Otherwise it stores len in passleng, copies oldhufbit into besthufbit when len improves on bestleng, and stores the fingerprint in passcrc. It then scans earlier passes for a matching crc and length. On a match it stops if len <= bestleng; otherwise it calls restorebest, which sets lastpass to 1. I want that decision as one function returning true for "stop", so the loop reads as a single test.

The function needs bestleng, so bestleng has to become a file-level variable, declared extern in the header. compressfile must still reset it to 0x7fffffff per file.

The order of the steps matters. The best update comes before the repeat check, so a repeated pass whose len equals the new best stops the search. The loop index starts at passcnt - 1.

A test should pin down four cases:
- the cap returns true without recording the pass;
- a new pass returns false;
- a repeat at or below best returns true;
- a longer repeat returns false with lastpass set and besthufbit copied back.